The fighter test fixture changes many process-wide globals: floor height, fighter and camera limits, camera offset, scroll deltas, both players' positions and pending shifts, facing key words, difficulty and the no-block flag. On teardown it puts back only the key-held function. Every other value leaks into whatever test runs next, so results can depend on test order and on which suites are linked together. Each fighter test should leave all of these globals exactly as it found them, so that tests outside this fixture see unchanged state no matter the order they run in.

Right now FighterTest::SetUp calls resetGlobals, which assigns fixed values such as floorY = 200 to a set of globals. It then saves keyHeldFunction into savedKeyHeld and installs scriptedKeyHeld in its place. TearDown restores only keyHeldFunction. Everything resetGlobals writes, and anything a test body changes (positions, pending shifts, scroll deltas, difficulty, noBlockMode), stays as the last fighter test left it. A later test in another fixture that reads these globals, or that assumes the program's defaults, then behaves differently depending on order. That makes for flaky or misleading failures.

The fix is to snapshot every global the fighter tests touch before resetGlobals runs, and write the snapshot back in TearDown. I will put the snapshot in a small struct whose members default-initialize from the matching :: globals, and give it a restore() method that assigns them back. The fixture then holds one const member of that struct. Members are built before the constructor body and before SetUp, so the capture happens before resetGlobals overwrites anything. That ordering is what makes this approach work.

I could instead keep adding one saved field per global, the way savedKeyHeld works now. That spreads the save and the restore across SetUp, TearDown and the member list, and it is easy to forget one of the three. Keeping the list of captured globals next to the code that restores them leaves a single place to update. The :: qualifier is needed because the member names shadow the globals. keyHeldFunction moves into the struct too, so savedKeyHeld goes away and SetUp no longer saves anything by hand.

The edge case is coverage. The struct has to include every global that resetGlobals writes and every global a test mutates. I still need to check resetGlobals and the test bodies against the list, and I need to check whether sf::Vector2f and KeyHeldFunction copy cleanly, which they probably do as a plain value type and a function pointer. A useful test would change one of these globals from a default inside a FighterTest and then, from a test outside the fixture, confirm the value is back where it started. Failing that, I can run the suite shuffled and check that results stay the same.